When a download worker finishes or a run is stopped, the bytes from its last progress report sometimes never reach the list and the totals. Also, when the only work left in a run is writing the last pictures to disk, the run does not end until the next tick. The last progress should always be counted, and such a run should end as soon as those writes are done.

Workers post progress records into `mailbox_`, and `OnDownloadData` drains it. `HandleProgress` counts a record only if `FindWorker` still finds its worker. `ReapFinishedWorkers` removes a worker once its running flag clears, but the worker's last record can still be in the box at that point, so it gets dropped uncounted. `Stop` has the same gap: after `WaitForAll` it finishes rows without reading the box. I am moving the drain into a helper, `TakeMailbox`, and calling it from three places: in `ReapFinishedWorkers` before the scan, inside a `DownloadList::Batch` so view updates are grouped; in `Stop` right after the wait; and in `OnDownloadData`. With that in place the final record only marks the end, so `HandleProgress` returns false for it at once and counts nothing from it. The ended flag that `TakeMailbox` returns during reaping probably needs no further handling, because reaping is that handling.

Write jobs will no longer post to the mailbox, so a finished write wakes nothing. In `Schedule`, when nothing is paced, no worker remains and writers are still pending, I wait for all writers and reap them before deciding. A write is short, so the run ends in the same call. Tests should check three things: progress still in the box when a worker is reaped or stopped is counted; a final record adds no bytes; and a run left with only writers finishes without a further tick.